Status checks on open files and folder entries are spread through the code as raw fstat calls, each reading mode bits and device/inode pairs its own way. The folder-locking code should ask its questions through the project's shared path-status helper, so that file kind and identity are decided in one consistent place.

Two places in this file call fstat directly. identity_of fills a struct stat and returns st_dev and st_ino, or an empty FolderIdentity on failure. lock_file_held opens the lock file, then checks S_ISREG before trying a shared flock. Other modules are moving to open_file_status and entry_status from core/path_kind.h, which report a PathKind, an identity, permissions, size and link count. Keeping raw stat here would leave one more place that works out file kinds by itself.

I'll have identity_of return status->identity when open_file_status succeeds and an empty FolderIdentity when it fails, as before. In lock_file_held the regular-file test becomes kind == PathKind::RegularFile, and a failed status read still counts as not held. The behaviour should not change. I still need to check that this file includes core/path_kind.h and whether sys/stat.h is still needed. Tests should show that identity_of matches the identity of the same folder opened twice, and that a lock file that is not a regular file is never reported as held.